The test fixtures spell German umlauts as hex byte escapes, such as the class module name "clsK\xE4se & Co". That makes the sample project hard to read and review. The names and texts should appear as readable characters while the tests keep checking exactly the same bytes.

Today `sampleProject()` builds a class module whose name contains a raw `\xE4` escape. The shared `sampleMarkedModule()` and the host-routine tests use the same style: `\xF6\xDF`, `\xC4\xD6\xDC`, and `\x9F` for the marker runs. Nobody reading the fixture sees "Käse" or "Größe". The strings also have to be split awkwardly, as in "Gr\xF6\xDF" "e", so a following hex-like letter is not swallowed into the escape. I want the umlauts written directly in the literals, across all these test files together, so the fixtures read like the VBA modules they model.

The risk is the byte values. The module-name and content tests probably expect single-byte Windows code page text, not UTF-8 sequences. Writing "ä" only keeps the `\xE4` byte if the compiler's execution charset is that single-byte code page, and that build setting still needs a look. Because `\x9F` appears as Ÿ, the files are probably kept in that code page. Some splits, like "Größ" "e", can stay as they are; they are harmless. A test should pin down that the exported name of "clsKäse & Co" and the marked module content still match, byte for byte, what they produced before.